The trailing comments on the PeerStep::Kind enumerators no longer line up. The kExpectClose entry has a longer name, so its comment starts further right than the others. The comments should sit in one even column so the enum reads cleanly and passes the formatter. The behaviour stays the same.

In the Kind enum inside PeerStep, the comments after kExpect, kSend, kHandle and kClose are aligned to one column. The comment after kExpectClose starts further right because that name is longer. The formatter probably wants all trailing comments in a block aligned, so it would flag this. The fix is pure whitespace: pad the first four comments, and the continuation lines under kSend, out to the column kExpectClose already uses. I could instead shorten the kExpectClose name or move its comment onto its own line, but renaming touches every use of the enumerator, and that is more churn than the problem is worth.

Nothing semantic changes. The enumerator names and order, the default kind of Kind::kExpect, and the comment wording all stay the same, so no caller is affected and I need no new test. The only check is that the file compiles unchanged and the formatter reports nothing for this block.